Contacts saved by an older edition of the app keep their ratchet in the original storage form. Once the ratchet moves to the newer form, those contacts have to keep talking: sending and receiving should upgrade a first-form ratchet in place, and messages should flow both ways afterwards. Otherwise every existing conversation would break after an update.

The contact ratchet is now an envelope::RatchetState that can hold either the newer RatchetV2, which carries a `legacy` member, or the plain first form, and envelope::isV2 tells them apart. A contact loaded from older storage has the first form. Send and receive both need to handle that: on use, the ratchet should be wrapped into RatchetV2 from the legacy state, and the upgraded value written back to the contact. Converting only when loading would miss any state that arrives through another path, so upgrading at the point of use covers both. The receiving side has to upgrade before decrypting, so an inbound message from a peer with an old ratchet still opens. I still need to check the send path and the receive path in the other sources.

The test should rebuild both contacts' ratchets in the first form from their current `legacy` state and assert that isV2 is false. Then the guest sends. After that, both sides should report isV2 and the host should have the text. A reply from the host must then reach the guest, which shows the upgraded chain still lines up in both directions.